When a field book's station-name list holds entries that fail the name check, each cleaned name is added to the list one at a time. This is slow on large lists and may fire per-item updates. The list should be rebuilt in a single bulk step, with the same resulting content.

In AjustaCaderneta, when any entry in c.lista.items fails ConfereTexto for CampoTexto::NomeEstaca, the code copies the items and saves text. It then clears the list and calls Add once per entry, passing each through AjustaTexto. For a book with many stations, that is a long run of single inserts, and each Add probably does its own bookkeeping or notification. The fix is to normalise the copy in place first and then hand the whole list to AddStrings in one call, moving it in to avoid another copy. Clearing and restoring text stay where they are.

I need to check that AddStrings appends in order, applies the same rules as Add, and behaves the same way for an empty list. A test should feed a list with a few invalid names and confirm the adjusted items come back in the original order. It should also confirm that text is preserved.